When another handle of the same table file, in this process or in another one, rewrites a blob value in place and posts it, a reader going through the dataset layer can get a mix of the old and new bytes. This applies to a field's whole value, and to a blob stream read across several calls. Each read should return exactly one posted version of the value, never a blend of two.

Today ReadWholeBlob takes the field's DataSize and then reads the value in pieces of 1 << 16 bytes, with nothing holding the table in between. A writer on another handle can post between the length read and the piece reads, or between two pieces, and the result stitches versions together. TUdbBlobStream::GetSize in read mode asks DataSize on the live table unless the value is already held, so later reads can land on a newer version. My fix is to take the table's lock (a TUdbTableLockScope) for the whole of ReadWholeBlob, so the length and all pieces come from one version. The other readers need the same treatment: ReadBlobRange, ReadLongValue, ReadLongValueChunk and SaveToStream.

For the stream, I add HoldForReading. When the stream is in bmRead mode, has no side file and holds nothing yet, GetSize calls it. Under the lock it checks DataSize and holds the whole value when it is at most kHeldReadBytes. That way a stream's bytes from its first read to its last are one version, and large values are not pulled into memory. If the dataset is not active, it does nothing.

The test should run a reader in-process and in a forked process. The reader reads 100 bytes through the stream, then a writer rewrites and posts. It then checks that the field read gives one version, and that the stream gives the old value whole.